Today the world, view and projection matrices and the material share std140 uniform buffers with rarely changing state such as the viewport, alpha test and texture factor. A scene that changes a matrix or material between draws therefore rewrites part of a shared GL buffer on almost every draw, which is probably a costly path on many drivers. I want these per-draw values to reach each fixed-function or effect program as ordinary uniforms, sent only when they have changed since that program last drew. The slow-changing state and the lights should stay in blocks, and rendering output must not change.

At present, `BuildTransformBlockPart` fills a `TransformBlock` in four parts. The parts are the matrices (world × view, projection and the normal matrix), the viewport with its pixel-centre shift and y flip, the alpha test, and the texture factor. `BuildMaterialBlock` fills a separate `MaterialBlock`. The device uploads each block by comparing its 16-byte rows with the copy GL holds and calling `BufferSubData` on the changed span. `LinkProgram` binds five named blocks by hand: FfTransform, FfMaterial, FfLights and the two effect parameter blocks.

The problem is what changes from draw to draw. The world matrix and the material change between draws far more often than the viewport or the alpha test does. Because of that, nearly every draw probably ends in a buffer sub-update of the transform block and often the material block too. Diffing the rows keeps each upload small, but it does not remove the buffer write between draws.

I'll split the data by how often it changes. The viewport, screen shift, alpha test and texture factor stay in a block, renamed `FixedBlock` and built by `BuildFixedBlock`/`BuildFixedBlockPart`. The code that computes these values stays exactly as it is. The matrices move into a `DrawUniforms` struct through `BuildDrawMatrices`. The material moves there too through `BuildDrawMaterial`, with its fields renamed to the GLSL names (`matDiffuse`, `matParams`, `matSources` and so on), so each field maps directly to a uniform. The device then compares each leaf of the new struct with the one it holds and gives a changed leaf a new version number. Each program can then receive only the leaves newer than the ones it last saw. One alternative is to keep the blocks and switch to orphaning or a ring of buffers. That still sends whole rows per draw and makes every program share one copy of the data, so per-program versioned uniforms fit this case better. The lights change rarely, so they stay a single block that is uploaded on change.

The first build needs care. Until `drawBuilt_` is set, everything must be built whatever the dirty bits say, including the matrices and material, because the struct starts empty. `matSources` holds ints, so they have to be sent as integer uniforms. The viewport code still treats a zero width or height as 1, and the 1/64 margin below the half-pixel shift must survive unchanged, because Direct3D's top-left rule on GL depends on it.

Other code has to change with this. The list of block names and bindings moves into a shared `BindBlocks` so that the fixed-function and effect linkers agree on it. FfMaterial is no longer a block, so I need to check that nothing still expects its binding. The GLSL block text moves to the shared interface, and the fixed shaders now read `fxFixed.viewport` instead of going through the old defines. I still need to check the effect programs for the same change. The sampler names go through `FixedSamplerName`, so the texture unit binding in `FixedFunctionPrograms::Get` and the shader source cannot drift apart. The header loses its struct definitions and the `kMaxActiveLights` and binding constants. The layout static_asserts need to follow the structs to their new home.

Tests should pin down the following:
- `BuildFixedBlock` gives the same viewport, screen shift (including the flipY sign), alpha reference masked to 0–255, and texture factor in r, g, b, a order.
- `BuildDrawMaterial` sets a material source only when COLORVERTEX is on and the matching source is COLOR1.
- Changing only the world matrix bumps the version of the `worldView` leaf and leaves the material leaves alone.
- A freshly created device uploads everything on its first draw.